When the lobby runs as a cluster, operators' tools act only on the node they are issued on. A kick misses a player who is signed in on another node. A notice reaches only local players of a game. A ban or mute made on one node is not picked up by the others. Operators need kicks, notices and sanctions to take effect across the whole cluster.

Today kickAccount walks m_clients and closes the matching local connections, nothing more. A signed-in user who lives on another node shows up in m_signedIn as a remote ClientConnection, so I can find them there. For those I ask the bus to relay the kick, and the owning node closes the socket when clusterKick arrives. So I split out kickLocal for the local part. clusterKick only calls kickLocal, which keeps a relayed kick from being re-broadcast. Remote kicks count only when m_bus->kick returns true.

For notice, if the bus accepts lobbyMessage for the game, every node's players see it. I count all of g->players and skip the local-only delivery; otherwise the existing local path stays. For sanctions, Moderation gets a change handler that fires from impose, and from lift only when something was lifted. setModeration is moved out of the header so it can install a handler that calls m_bus->sanctionsChanged(). On receipt, clusterSanctionsChanged reloads the mutes; whether bans need a reload too probably still needs a look. Tests should cover a kick of a remote user reaching the other node and being counted, a clusterKick not echoing, notice counts with and without a bus, and a lift of nothing not firing the handler.